On a rescan with a warm digest cache, the duplicate check is slower than it should be. The listing has already stat'd every file, yet the check stats each candidate again just to ask the cache about it. Worker threads also contend on the cache's lock for every single head or split they learn, and each group allocates a fresh read buffer. Rescans should reach their answers with far fewer system calls and much less lock traffic. Results must stay exactly the same, and a file the cache cannot vouch for must still be read.

Today `FromCache` calls `fstatat` on each representative's path. It checks type, size, device and inode against the row, builds a key with `KeyOf` and then looks it up with `Find`. When a worker learns something, `RecordHead` calls `m_cache->PutHead` and the split path calls `m_cache->PutSplit`. Each of those takes the cache's lock once per file, and many threads do this at the same time. `CheckGroup` also builds a new `std::vector<char> block(2 * kBlock)` on every call. On a large rescan the repeated stats and the per-file locking probably account for most of the cost.

The cache is gaining a way to take notes from the listing. A front end that stats while it lists can call `ExpectNotes`, record each path's key, and later answer `Noted` by path. So in `FromCache` I branch on `ExpectsNotes()`. When notes are expected, I rely only on `Noted`; a path that was not noted with a valid entry returns false, which means the file gets read. I deliberately do not fall back to stat in that case. The contract is that an un-noted row is read, which keeps the behaviour predictable. When notes are not expected, the old stat path stays exactly as it is.

For learning, I collect `CLearned` records into a per-worker `m_learned` and flush them with `PutAll` once per group in `Work`. That is one lock per group rather than one per file. Order matters, because a split is kept only alongside the head it was found under. Since I push heads and splits in the order I find them and `PutAll` applies them in order, a split that follows its head in the same batch still lands correctly. I flush before testing the result of `CheckGroup`, so that what was learned is kept even when the group stops early. The flush is guarded by `m_cache`, because the worker can run without a cache. `PutAll` empties the batch, so there is no manual clear. The block buffer becomes the member `m_block`; resizing it to the same size on each call costs nothing after the first group.

Tests should pin down several things. With notes expected, a row whose path was never noted must be read rather than answered from the cache. Entries learned in a group must be in the cache after `Work`, including when the group aborts. A split recorded after its head in one batch must survive. And duplicate results must match those of a run without the cache.